The record-list benchmarks only time opening the list and re-sorting it on 100,000 generated records. Nothing measures what a user actually waits for at start-up: opening the working database and getting the main window painted with its list. We want a benchmark for that whole path, run on a database of 100,000 records. It should run headless so it works on build machines, and it should cover the main window as it is really built, including the progress windows it now creates up front.

The benchmark file now has only store and model benchmarks. It opens a database, builds the record list, and times a title-click sort with BENCHMARK_CAPTURE. It ends with BENCHMARK_MAIN(), so no QApplication exists, and no widget can be built. Start-up cost goes through the startup routine (RunStartup with a Registry and the database folder) and MainWindow's constructor, which now also creates the long-lived progress windows. None of that is timed.

I'll add a benchmark that prepares a fixed folder under the temp directory. Only when the database file is missing there does it copy TALLWICK_DELIVERED_DB in, open it with OpenExistingSqlite and generate 100,000 records. Later runs reuse that data, so generation stays out of the timing. Each iteration runs RunStartup with a splash callback that does nothing, builds MainWindow, resizes it to 1280×800, shows it, processes events and grabs it. The grab forces a real paint, so the time covers "painted with its list" and not just "constructed". A splash is not part of what we want to measure, so leaving it out fits.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real platform. It creates the QApplication before benchmark::Initialize and then runs and shuts down the benchmarks. The INI file sits in the same folder, so settings left by one iteration carry over to the next. That is probably fine, but worth remembering. One open point: if a run is interrupted during generation, the database file may already exist with fewer records, and the existence check would skip generation. The fix is to delete the folder. The build target probably needs to link the UI library and Qt Widgets; I'll check that.